Saving a list over an existing file should keep that file's owner and group, as it already keeps its permissions. Today a file saved by root probably ends up owned by root. Where the process may not give the file back to its owner, the save should still go through without an error, keeping the old permissions.

The save should also sync the folder once the new file has been renamed into place, so that a crash cannot bring the old file back. A failing sync should be reported. EINVAL, which a file system gives when it cannot sync folders, should not count as a failure.

The saver writes a temporary file beside the target and renames it over the target. The fault-injection suite already covers the calls on that path: write, sync_file_range falling back to fdatasync, fchmod and rename. For each it checks the error message the user gets. Two gaps are left. The temporary file probably gets the saving process's owner rather than the old file's. And nothing makes the rename itself durable, because the new directory entry lives in the folder, and only syncing the folder pins it down.

For ownership I want an fchown on the temporary file before the rename, which fits beside the existing fchmod. EPERM is the normal answer for a user who is not root, so a failing fchown must not fail the save. The permissions_cannot_be_set case shows that fchmod failures are reported, so the two calls are handled differently on purpose. I would keep fchmod after fchown, because changing the owner can clear set-user-ID bits. The ReplacedFileKeepsItsSetUserIdBit test guards that. In the fault table, a new case makes Fchown fail with EPERM and expects an empty message. A root-only test elsewhere checks that uid, gid and mode survive a save.

For the folder, I open the directory after the rename succeeds, fsync it, and close it. File data is probably synced through sync_file_range or fdatasync, so I expect fsync to be called exactly once, on the folder. Some file systems return EINVAL for fsync on a directory, and that means "not supported", so it is ignored. Any other error, such as EIO, is reported as "Error 5. Input/output error". By that point the new file is already in place, so the target must hold the new content, and no temporary file may be left behind.

The test loops over three cases: a clean sync, EINVAL and EIO. Each case checks one fsync, one rename, no open descriptors, the expected message, the new content, and a single file in the folder. The descriptor check matters because the error path must still close the folder's descriptor. A final case makes the rename fail and checks that the save reports an error and no folder sync happens, since there is nothing new to make durable.